Popup menus are painted the same way under every bar style. The client frame, the item background and the expand-chevron strip ignore the style: the flat and XP styles get classic raised edges and an inconsistent item background. Each painter style should draw these parts of a menu in its own look.

Today the painter only exposes the outer menu frame (DrawMenuFrame) and its brush (GetMenuFrameBrush). The inner client frame, the brush items are filled with, and the uncovered area with the expand button are not overridable per style. So any window code that draws them probably uses fixed classic logic, and that needs a look.

I am adding three virtuals to the base painter. DrawMenuClientFrame draws a raised inner edge and allows for a tear-off band. GetMenuItemBrush returns the passed brush by default. DrawMenuBackground fills the rest area and draws the expand strip, raised when hot. The flat painter overrides all three. It frames the client area with the menu frame brush, uses that brush for items, clamps the uncovered fill to one pixel above the client bottom, and draws a selection frame with a highlight fill on a hot expand button. XP reuses the flat background. The caller in the bar window has to switch to these hooks. Tests should cover an empty expand rect and the hot and cold states.